The main window's file panel and selection code still reach the disk directly, through stat calls and a standard-library directory iterator, while the rest of the program is meant to do every file access through one file-system layer. So the panels cannot be pointed at an in-memory disk for tests or at another kind of storage, and errors from listing come back in a different form than elsewhere. The listing, the size lookup for selections and the conversion run should all go through the shared file-system layer, with the same rows, attributes and error numbers as today.

MakeFileList currently opens the folder with std::filesystem::directory_iterator and an error_code. For each name that passes MatchesMask, addRow computes AttributeNumber(path, name), skips the entry if that is negative, and calls ::stat to get a byte count (only for regular files) and a modification time. If the folder is not "/" and ".." matches the mask, ".." is added first, also through stat. CmdSel_Click calls ::stat a second time to get the size of each selected file. runConversion passes a request to RunConversion, but gives it no file system, so the conversion code probably does its own direct I/O as well.

The reason for the work is the new file-system layer. Its header says every file access in the program goes through a FileSystem, whether local disk, the tests' in-memory one or a network share. It also keeps the system error number of the last failure. This form still bypasses that layer in three places, so it becomes the odd one out and cannot be tested without a real disk.

The obvious fix is to keep the loop and only swap ::stat for LocalFiles().Stat. I would rather call ListFolder once and let addRow take a whole FileEntry. The listing already carries the name, attributes, bytes and modification time, so addRow only has to pass entry.attributes, entry.bytes and entry.modified into MakeRow. That avoids a second stat per row, and the attribute rules now live in AttributeNumberOf in one place. The old early return for a negative attribute number goes away. I still need to check what the new ListFolder does with entries it cannot stat, so that such rows are neither lost nor shown wrongly.

".." is not in the listing, so I build it by hand. I call Stat on folder + ".." to fill in its time. Then I set the name to ".." and force the attributes to kAttrFolder, whatever the Stat returned, so the row always shows as a plain folder. If that Stat fails, the entry keeps its defaults, which is acceptable for the parent row. The error path has to keep its contract. When the listing fails, the function still adds whatever rows it has, restores sorting and the cursor, and then returns the error number, or 1 if the number is zero. That number now comes from LocalFiles().LastError() instead of error_code::value().

In CmdSel_Click the size becomes entry.bytes when Stat returns kDone, and 0 otherwise. This is a small change in meaning: the old code used st_size for anything it could stat, and FileEntry.bytes is 0 for anything that is not a regular file, so a selected folder or device now adds 0 bytes. That seems right for a selection total. runConversion now passes LocalFiles() to RunConversion. The request's selection elements are now built with emplace_back from a name and an attribute number, without the empty third field. So the RunConversion signature and the selection element type both need matching changes in the conversion code.

For tests, the local disk layer already has its own. At the form level I would check, probably against the in-memory file system if the form can be given one, that a folder listing gives the same attribute numbers and byte counts as before. I would also check that ".." appears only outside "/" and always as a folder. A listing that fails should return the system's error number, and selecting a folder should add no bytes.